The soak test types directly into a spin box's inner line edit, which a learner never does. It also flags the negative words-per-minute validation message as a failure, though that message is ordinary learner feedback. Both produce false soak-test failures. The test should reach spin boxes only as a learner does and accept that message.

TypeIntoBox builds its candidate list from every usable, non-read-only QLineEdit, every QPlainTextEdit and every QSpinBox. A QSpinBox owns an internal QLineEdit, so that editor also lands in the list and is typed into directly. That bypasses the spin box, which a learner always goes through. Now that speed is entered this way, the test can probably put a negative value in, and the app then shows "'…' words per minute is not a valid speed: it cannot be negative". LearnerMessage does not list that text, so the test treats it as an unexpected error.

I'll skip any line edit whose parent widget is a QAbstractSpinBox. That is narrower than dropping QLineEdits altogether, and it covers double spin boxes too. The spin box itself stays in the list. I'll also add the speed message to LearnerMessage, worded like the existing negative-frequency entry. A test should check that an embedded editor is never picked directly and that the new message counts as learner feedback.